The point reader has three separate ways to turn raw record bytes into a value: one for picking a single field, one for native byte order only, and a throwaway helper inside the block-storing routine. They should all agree, but nothing forces them to. A change to how singles or doubles are decoded has to be made in several places, and a mismatch would show up only as wrong coordinates for some files. I want one way of decoding a value, used everywhere in the reader, with unchanged results and no loss of speed on native-order files.

Today `PlainRun` decodes values in three ways. `field` calls `swapped_double` or `swapped_single` at an offset of 8 or 4 bytes per column. The static `native<kDoubles>` copies 8 or 4 bytes with `memcpy` into a double or float. Inside `store`, a lambda named `value` captures `swapped` and calls the same swapped helpers. The native-order tail loop in `store` uses `native`. The swapped loop and the Z loop use the lambda. That is three spellings of one idea, and the memcpy copy is a second decoder that could drift from the `swapped_*` helpers.

I'll make one static member template, `value<kDoubles>(at, swapped)`, that chooses `swapped_double` or `swapped_single`. `field` calls it with the column offset and `swap`. `store` calls it everywhere, and the lambda and `native` go away. In the branch already guarded by `if (swapped)` I pass `true` directly. In the native tail loop I pass `false`. The Z loop passes the run's `swapped`. Passing literals rather than the variable keeps each loop's byte order a constant the compiler can see, so the unswapped loop should still come down to a plain load once inlined. Why not keep `native` and have the others call it? Because it only covers one byte order, and the swapped helpers already take the flag, so building on them leaves a single decoder.

The risk is speed and exactness in the native path. I need to check that `swapped_double(at, false)` and `swapped_single(at, false)` really do a plain unaligned copy with no extra work. I also need to check that the single case widens a float to a double just as the memcpy into a `float` did. The paired-load branch for side-by-side X and Y doubles stays as it is. After the swapped loop, `i` equals `m`, so the shared tail loop does nothing there, and that holds as before.

A test should read the same points stored in native and in swapped order, as singles and as doubles, including X and Y side by side and apart, with and without Z. It should check that `store` and `field` give identical values, bit for bit. A benchmark on a large native-order file should confirm no slowdown.